Running the editor with `--goto` while the current working directory no longer exists makes it fail, because looking up the current directory throws instead of being handled. It should treat that case like a missing or malformed argument. Separately, the warning printed when this editor does not take `--goto` requests blames another editor, but the socket may simply have failed. The wording should cover both causes.

In `askedToGo`, the `argc == 3` branch calls `std::filesystem::current_path()` with no arguments. That overload throws `filesystem_error` when the working directory has been removed, and nothing catches it, so a plain `--goto` launch from a deleted directory probably aborts the program. I'd rather not wrap it in try/catch. The `std::error_code` overload fits better: if it reports an error, `place` stays empty, exactly as it does for a missing or malformed argument, and the function still returns true. The caller already handles an empty `place`, probably with the usage exit. I'm moving the lookup above the `argc` check so the condition reads in one place, which means it now also runs when the argument count is wrong. That's harmless because the result is then ignored. The function comment needs to mention the gone directory.

The stderr message when `service.serving()` is false currently claims that another editor answers `--goto`. A failure to create the socket also ends up there, so the text should state only that this editor does not answer and give both possible causes. The program test waits for the old phrase and has to look for "this editor does not answer --goto" instead. A further test could run `--goto` from a deleted directory and check that it fails with a usage error rather than crashing.